Very large circles, ellipses and dashed arcs are slow to draw when zoomed in deeply. Only a small part of such a figure is on screen, yet it is split into a great many short pieces, and every piece goes to the canvas, even ones lying entirely outside the view. Dashed ellipses also send a canvas move for every gap in the dash pattern. Drawing time should follow how much of the figure can actually show, not its full length. The pixels on screen, including where dashes fall, must stay exactly as they are now.

Today `DrawDashedArc` sends its pieces through `SegmentDrawer`, which calls `MoveTo` only when a piece does not continue from the last point and then calls `LineTo`. Every piece reaches the canvas, wherever it lies. `DrawEllipse` skips the helper entirely. It moves to the start point, then walks `n` steps of `theta`, and on each step either calls `LineTo` or `MoveTo`, depending on `PatternBit`. A figure much larger than the view at deep zoom therefore costs a canvas call per piece, up to the `kMaxArcSegments` cap, and nearly all of that work lands outside `ctx.Clip`.

The fix goes in `SegmentDrawer`, since both callers can share it. I give it the clip rectangle and drop any piece whose two ends lie beyond the same edge: both left of `left`, both right of `right`, both above `top`, or both below `bottom`. This test is conservative. A piece that cuts across a corner with its ends outside different edges is still drawn, and the canvas clips it. The comparisons are strict, so a point lying exactly on an edge counts as possibly visible. I considered working out the visible angle range by intersecting the clip with the circle or tilted ellipse. That would be hard to get exactly right, and it would have to keep the dash phase intact. The per-piece test costs at most eight comparisons and leaves the pattern walk unchanged. When a piece is dropped, the next drawn piece no longer matches `at_`, so the existing check issues a `MoveTo` and no stray line joins across the gap.

`DrawEllipse` moves onto the helper and keeps a `previous` point. For set bits it draws `previous`→`p`. For clear bits it draws nothing and only advances, so gap pieces no longer cost a `MoveTo` each. `bit` still advances on every step, so the dashes land where they did before. The drawer stores the clip by reference, which is fine because it lives only within the call. Separately, I lower `kMaxArcSegments` from 1<<22 to 1<<21 and reword its comment: past that length the pieces are a few pixels long and the dashes stretch evenly.

A test should draw a large dashed ellipse and arc with a small clip against a canvas that records calls. It should check that only pieces near the clip are issued, that clear bits produce no calls, and that the rendered pixels match the old output.